With --sirt-like, the run keeps a separate filter for each tilt, but the host memory check and the printed memory estimate still count only the single ramp filter. Large runs can therefore pass the check and then fail for lack of memory. The reported host need should include those per-tilt filters.

Today run_memory_need charges the filter at 2 × 8 × the FFT size from weighting_choose_fft_size(g.sinoX), which is two complex buffers of that length. The host total adds this to the sinogram image and the reconstruction image. The --sirt-like path keeps real gains, ntilts × N of them, where N is the transform length. That can be large when there are many tilts and wide rows, and none of it is counted. I compute the FFT size once and, when the per-tilt filter is in use, add 4 bytes × fft_size × Ntilts to filter_bytes. I keep the base spectrum term as well, because the filter buffers are probably still allocated the same way for the gains. The device figure stays as it is.

Callers have to pass the flag. That means run_start and estimate_run, along with wbp_estimate inside it, taking options.sirt_like > 0. A default of false keeps other callers unchanged. A test should check that host_mb grows by exactly 4·N·Ntilts/kMb when the flag is set, and that device_mb does not change.